The run and history code sit in namespaces called jexrun and jexhistory. The "jex" prefix adds nothing, since everything here already belongs to jex, and it makes every qualified use longer than it needs to be. I want both namespaces to lose the prefix and be called simply run and history. The non-interactive entry point, which uses both heavily, and the tests should then read with the short names. Nothing the program does should change: the same passes, late-return check, history recording and reports.

The non-interactive driver reaches into both namespaces constantly. openHistory builds a jexhistory::UpdateHistory and RecorderSettings and returns a jexhistory::HistoryRecorder. updateDevices chooses between jexrun::runParallelPass and a jexrun::DirectDeviceUpdate with jexrun::runUpdatePass, then optionally calls jexrun::lateReturnWaitMs and jexrun::confirmLateReturns. endAtOnce builds a jexrun::DeviceUpdateEnd. runNonInteractive wires a jexrun::ObserverFanOut, a jexrun::SerialObserver and a jexrun::UpdateRun, then resolves devices. The prefix makes all of these long without telling the reader anything.

The namespaces themselves get renamed where they are declared, and every qualified use follows. That includes this file and the test fixtures for the parallel pass, the late returns and the update pass, which use jexrun::addAllCompatibleDevices, PassEnd, UpdaterFactory and DeviceUpdate. I prefer a real rename to adding a namespace alias or using-directives in each file. An alias would leave two names for the same thing. A using-directive would pull everything into scope and hide where a function comes from. Plain qualification with a short name keeps call sites explicit.

The one thing I have to think through is shadowing. This file already has locals and parameters with the new names. The run object is a variable named run, passed to run::lateReturnWaitMs(run, grace) and run::resolveCommandLineDevices(run). openHistory declares a local std::unique_ptr named history and then calls history::UpdateHistory::open after it. endAtOnce takes a parameter history of type history::HistoryRecorder*, and runNonInteractive has a local history as well. In C++ the lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so variables are ignored there. The variable named run does not hide the namespace in run::..., and the same goes for history. Unqualified uses such as run.trace, run.awaitingReturn and history.get() still find the variables. So I can keep the variable names as they are. Renaming them would only add noise.

There is another hazard to check. Any other entity already named run or history at namespace scope could collide with the new namespace names. That includes a free function, or the ScriptedDeviceUpdate::run member override in the update-pass test. The member is fine, because inside that class run::DeviceUpdateEnd is still a qualified lookup that only sees namespaces and types. A global function named run or history elsewhere in the project would conflict with the namespace declaration, so I still need to search for one. I also have to make sure no header is left with a using-declaration or forward declaration that still names the old namespaces.

Some continuation lines were aligned to the old, longer prefixes. Examples are the second parameter line of openHistory and the second vector in the ObserverFanOut initializer. These now sit misaligned. They compile fine, and reformatting them can happen separately, but a formatter pass would tidy them.

For testing, behaviour must not move at all. The existing suites should pass unchanged apart from their qualifiers. That covers the parallel pass matching the sequential one, late returns confirmed after the grace period, and the last handled device deciding the result. A clean build of the whole project is the real check, because any use site I miss under the old names fails to compile rather than misbehaving.